A comparison of two memory images can only be read as free-text lines such as "Power(Hi): backup 210, now 215". A report built from backups needs the differences as a table, one row per difference, with the two images headed by caller-chosen names. Sorting or exporting the differences depends on that.

Today `ComparisonLines` turns an `ImageComparison` into sentences, adjustment items first and then the other memory parts with their addresses. That works for the technician to read, but it is no use where the differences must sit in columns. The report of an earlier visit is one such place, probably also its CSV. Parsing the sentences back apart would be fragile. I would rather build a `TextTable` directly: a header row of Group, Item, the two image names, and Addresses, then one row per `ItemDifference` and one per `MapDifference`. The column names come from the caller because the pair is not always backup against now; it can be two backups.

Items have no addresses, so their last cell is empty. Memory parts reuse `AddressList` for ranges like "631..632, 640". The header has to include the new shell TextTable include. An empty comparison must still give just the header row. The test should pin down the group order, the cell contents, the compressed address ranges, and that lone header row.